Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit to one of these files also drags in formatting noise. The ones affected include a test file for designed forms, a form design table, a widget header and some field macros. The worst cases are the control design tables, where many designated initializers are packed onto each line, and one test assertion that runs past the column limit. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that diffs stay focused and any format check passes.

In this test file, the `kControls` table describes a frame, two text boxes inside it, a check box, a button shown only in the second view, a picture and two labels. The entries are written by hand with several designated fields on each line: name, kind and a caption or rect on one line, the remaining fields on the next. `kDesign` packs its seven fields onto three lines. In `PlacesAndScalesInProportion`, the `EXPECT_DOUBLE_EQ` comparing `scale_x()` with the width ratio is one long line that goes past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person to save the file with format-on-save gets a pile of whitespace changes mixed into their real work.

The cause is that the formatter doesn't bin-pack designated initializers the way these tables were hand-wrapped. When a braced list with designators doesn't fit on one line, it puts one designator per line, aligned under the first. When the list does fit, it leaves it on a single line. That is why the `lblHidden` entry, which is short, can stay as it is, while every longer entry gets broken up. The long assertion gets its second argument moved to a continuation line aligned under the first.

I could avoid the churn by wrapping the tables in formatter-off markers, or by loosening the formatter configuration so it packs initializers. I prefer to accept the formatter's output. One field per line is easier to scan in these tables, and later edits that add a field such as `tab_index` or `views` touch a single line. Exemptions would also have to be repeated in every design table across the project. The sibling files change in the same pass:
- The about-dialog table and its `kDesign`.
- The `WidgetOf` specializations, which become multi-line structs.
- The `find_control` signature, which is re-wrapped.
- The loop body in the `HandleArray` constructor.
- The dealer-frame macros `PELLAVAN_FIELD` and `PELLAVAN_PAIR`, whose continuation backslashes get realigned.

The main thing to watch is that nothing but whitespace moves. Designated initializers must appear in declaration order, so the fields keep exactly their current order, and every value stays the same: the rects, the help topics, `max_length = 5` on `txtFirst`, `kSecond` on `btnGo`, `kFirst` on `lblHelp`, and `kNoView` on `lblHidden`. In the macros, the formatter leaves a slightly odd `ControlDesign {` with a space in the last initializer. That is its own output and I leave it alone rather than hand-fix it and reintroduce a diff. The macros still need their trailing backslashes on every line but the last, which the formatter keeps.

The tests index the table by position, for example `kControls[0].rect` for the frame. The entry order therefore must not shift, and it doesn't, because only line breaks change. The geometry and scaling expectations compare against those same table values, so they see identical data.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite, including the proportional placement and scaling test, builds and passes as before. A second run of the formatter over these files should then produce no changes at all. Other files with design tables probably have the same drift and are worth a look, since this pass only fixes them as they come up.